The editor's EQ response display has no way to know how the filters actually run. That includes the host sample rate, the low-pass Q, and the high-pass corner and Q, where the high-pass may be using either its normal or its tight design. The curve therefore cannot match what the audio path does. The processor should make the running filter designs available so the display can draw the real response.

The processor's header already exposes metering atomics and the oversampled rate for the editor. It exposes nothing about the filter designs. Those designs are recomputed by filters.updateDesigns on the audio thread in processChunk and set up in prepareToPlay. The editor runs on another thread, so it cannot read the filter objects directly. I'll add atomics beside the existing ones. They are hostSampleRate, starting at 44100 to match oversampledRate's default, and an lpfQ. For the high-pass I'll use a small struct holding atomic FilterSpecs for the normal and tight corners, a flag saying which one is in use, and an inUse() helper. Storing both designs plus a flag is cheaper than swapping one spec on every mode change. Ordering still matters. The writer stores the pair first and the flag after it. The reader loads the flag first and then the pair. That way the pair in use is never older than the flag that names it.

A private publishFilterDesigns() fills all of this in. I call it in the constructor so the values are sane before playback starts. I call it in prepareToPlay after updateDesigns and after storing the rate. I also call it after each redesign in processChunk, so it must be noexcept and lock-free. A test should check that the published corners and Qs match the filters after preparation and after a parameter change. It should also check that inUse() follows the tight flag.